When a profile rule script fails part-way, for example a channel-name rule that changes some elements and then throws, the changes it made before failing stay in the loaded profile. The user sees the error, but the profile is left half-edited and inconsistent. A rule that fails should leave the profile exactly as it was before the attempt. The error should still be reported as it is today.

Today CDataItem::Call invokes the script function through InvokeScriptFunction. If that reports failure, Call throws CTarnCPSException with id 131, the failure text and the operation name. Nothing undoes what the script already did to the document through the wrapped nodes. A script that sets an attribute, edits a setting element and removes the channel before throwing leaves all three edits in place.

I want Call to capture the document before invoking the script and put it back on failure. Copying the whole document with xmlCopyDoc is simple and covers any edit a script can make. Swapping the copy in as the document will not work, because data items and the script's wrapped objects hold pointers into the live tree. So restore works in place on the existing root element. Its children are unlinked and handed to KeepDetached rather than freed, since something may still point at them. Its properties are replaced with a copy of the saved ones. The saved children move across with xmlDOMWrapAdoptNode, which reconciles namespaces against the root and avoids repeated declarations. A null node or a missing root means there is nothing to snapshot or restore.

Copying on every call costs something, but rule calls are user-driven. The header needs the snapshot type and the two functions. The test should make a rule that mutates several elements and then throws, and a second attribute whose hook names a function the script lacks. For both it checks error 131 and profile text identical to before. It also checks that only one message reaches the sink, since a missing function shows nothing.